GetCameraInfo reads five text fields (model name, camera name, serial number, transport layer name and TL path) with the same block repeated each time: read into a shared buffer, report a failure naming the camera ID, insert the value. The copies drift apart. The transport layer name, for one, is read without first clearing the buffer. I want every one of these fields handled the same way. A field that cannot be read should be reported once with its own message and camera ID, and stored as an empty entry, never as text left over from an earlier read.

Today each text field in GetCameraInfo goes through one shared QString `text` and one shared `result`. The code calls clear, then readText with a lambda around the camera or transport-layer getter, then emitApiError with a translated message that has the camera ID filled in, then info.insert. Model Name, Camera Name and Serial No. each clear `text` first. In the transport-layer branch, the GetName read does not. `text` was cleared before the interface lookup, and whatever happens between there and this read may have put something back into it. So a failed or partial read of the transport layer name could probably store stale content under "Transport Layer". The pattern invites exactly this slip.

I'll put the repeated step into one local generic lambda defined right after `cameraId` is known. It takes the map key, the untranslated-then-tr'd failure message and the query callable. It reads into its own fresh QString, reports `failure.arg(cameraId)` on a nonzero error, and inserts the value whatever the outcome. The query parameter has to be `auto` because every getter lambda has its own closure type. I'm not changing readText into something that returns the string. It may have other callers, and its status-plus-out-parameter form already fits. The message strings stay at the call sites so tr() still sees each literal on its own. The neighbouring code that the new helper doesn't fit keeps using `text` and `result`: the Camera ID read, the interface section, and the failure branch that inserts an empty "TL Path". This matches the tidy-up going on elsewhere, where the simulator's range/increment queries and the observer add/remove paths are being collapsed into shared helpers.

The edge cases come from captures and ordering. The lambda captures `info`, `cameraId` and `this` by reference. That is fine because it only runs inside the function. It must also be declared before the transport-layer branch uses it. Keys stay the same string literals, so the map contents and the order of error reports should not change for the camera fields.

A test should use a simulated camera whose name or transport-layer query fails. It should check that exactly one error with the matching message and camera ID is emitted, that the key exists with an empty value, and that the other fields are still filled. It should also check that "Transport Layer" never carries text from an earlier read.